The dialog has no page that shows what "Envoi" would actually hand over. Users want a seventh tab, an order page, where they can review, copy or save the orders. The tab's word does not fit the strip, so its tab should show an envelope picture, with the word as its tooltip. Saving needs the user to choose a folder.

The toolkit interface can insert, select and query tabs, but every tab shows only its text. It also has no way to ask the user for a folder. The new order page needs both. Its title would not fit the tab strip, so I want a call that puts a bitmap on a tab in place of the text and keeps the text as the tooltip, so the name is not lost. Saving the orders needs a folder picker that returns an empty string when the user cancels. That matches how the interface already uses empty results, for example in SystemDirectory. I am adding both as pure virtuals next to their siblings, in the tab section and the shell/clipboard section.

Every implementation has to follow. In Qt, TabSetIcon clears the tab text, sets the icon, sets the tooltip and the accessible name, and resizes the bar. PickFolder wraps QFileDialog while bumping the modal depth, then flushes pending work. The memory toolkit records the icons per index, plus every start folder it was given, and answers with a preset folder. Tests should check that the order tab carries the envelope and the right tooltip, and that a cancelled pick (empty pickedFolder) saves nothing.